The Oxma HP window has four problems today. Its list of enemies runs in one long column, so the window is taller than a screen 768 pixels high and its lower rows and buttons cannot be reached. The help text about brown and blue fields is fixed English and does not follow the chosen language. The light red that marks the bar range as out of date fades under some styles until it is hard to see. Screen readers get no word that the range is stale. All four should be fixed. Recalculating should also count as a single change to the settings.

Right now the constructor builds one Section from kEnemies under "Label12" and gives it a column of its own beside the column that holds limits and drain. That column is the tallest part of the window, so it sets the window's height, and with the full enemy list that height does not fit on a 768-pixel screen. I will split the rows into two columns that stand side by side under the one title. I prefer this to a scroll area: a scroll area would hide rows and make keyboard users scroll through the form, while the window has width to spare.

The split is half = (size + 1) / 2. The first column takes the first half and the second takes the rest, so when the count is odd the first column gets the extra row. fieldRows already takes a range, so a std::span over kEnemies with first(half) and subspan(half) feeds each column without copying any table. The second Section has no title. Without one its rows would start higher than the first column's. To keep the rows level, I put an empty own label at the top of its layout and fix its height to the sizeHint height of the enemies title. The two column layouts sit in a QHBoxLayout with 16 pixels between them, the same spacing used between the main columns. That layout goes in a QVBoxLayout with a stretch below it, so the block stays at the top when the left side is taller.

The help text kHelp is a hard-coded English string. I will drop it and build the text from two captions, "brownhelp" and "bluehelp", joined by a newline. The same thing is happening to CustEnemy's help and to the word captions in FormBuilder. The language files need those keys, and that still needs a check.

For the stale mark, markRangeStale currently sets only QPalette::Button. Many styles draw buttons with a gradient built from that colour, and the light red kStale ends up as a faint pink. I will keep the palette colour and add a style sheet that paints one flat background from fill.name(). A style sheet that sets the background drops the native frame and focus rectangle, so the sheet has to put them back: a 1px border in palette(dark), a small radius and padding, and a 2px palette(highlight) border on focus. Colour alone tells a screen reader nothing, so a stale button also gets the "rangeoutofdate" caption as its accessible description, and a fresh one gets an empty description. I raise a DescriptionChanged event only when the text really changes, so redrawing a button that is already stale makes no extra announcement.

In recalculate, I open a SettingsStore::Step on the settings before computing the new range. Recalculating writes several settings. The swatch chooser now does the same around its three writes, and the reason is probably that it groups those writes into one undoable step, or one notification, instead of several. It is worth checking what Step promises.

Tests should pin down several things. The window's height should fit within 768 pixels with the default font. The first row of each enemy column should sit at the same height. For an odd count, the first column should get the extra row. The help text should follow the chosen language. The accessible description should be set while the range is stale and empty once it is fresh. Finally, a single undo should revert a recalculation.